On the video screen, typing a frame number into Selected Frame and pressing Enter shows that frame, but the keyboard stays in the field. The left and right arrows then move the text cursor instead of stepping frames, so the user has to reach for the mouse before stepping on from the frame they asked for. Clicking the picture does not help either. After Enter, or after a click on the picture, the arrow keys should step one frame and Page Up and Page Down ten, starting from the frame shown.

Today connect_controls wires Text1_'s returnPressed only to land_on_selected_frame, so the frame is shown but focus stays in the line edit. The player widget ezAVIWnd_ already steps on arrow keys when it holds focus; an existing test relies on that. Nothing gives it focus, though, and a mouse click on the picture leaves focus where it was, probably because the widget has no focus policy that accepts clicks.

The fix has two parts. I give the player Qt::ClickFocus, so a click on the picture takes the keyboard. In the returnPressed handler I call setFocus on the player after landing. I use ClickFocus rather than StrongFocus so Tab still goes through the fields and buttons as before and does not stop on the picture. Focusing the player in the same handler is better than having the line edit forward arrow keys itself, because the stepping keys stay in one place. The landing is asynchronous, so a test has to wait until landing_frame() drops below zero before it reads position().

The test opens a 100-frame fixture and types 40 into Text1. After Enter it checks that the position is 40 and that focus has left the field, then that Right moves to 41. It gives the field focus again, clicks the player at a point inside the picture, checks that focus has left the field, and expects Left to bring the position back to 40. The help text should also say that Enter or a click hands the keys to the player.